The image size estimate can fall below what the mastering tool actually writes. It ignores symbolic links' targets, which Rock Ridge stores with each link and which can take whole sectors. It also assumes genisoimage's layout, while xorrisofs uses a few more sectors in a tree without Joliet. The estimate must never come out below either tool's real size.

EstimatedImageSize today starts from kFixedSectors, which covers the 16-sector system area, the 4 volume-descriptor sectors, genisoimage's 150 sectors of end padding and one spare sector. To that it adds the data sectors, the ISO 9660 records with Rock Ridge names, the path tables and, when asked, Joliet. Nothing counts a link's target. A long target does not fit in its record, so it moves to a continuation area together with the NM and PX fields, and xorrisofs starts a new sector for an area that does not fit in what is left of the last one. xorrisofs also lays out 6 sectors more than genisoimage in a tree without Joliet, so the fixed count must grow by 6. I am raising the constant for everyone rather than splitting it by tool. The estimate only has to be an upper bound, and 6 sectors is negligible.

The walker will add up each link's continuation bytes in FolderNotes::image_link_bytes, using LinkContinuationBytes per link. That helper already rounds to sector shares, so here I only need to convert the total with Sectors(), next to the ISO records. A target that fits in the record costs almost nothing, since it gets a small share. The test should compare against -print-size from both genisoimage and xorrisofs. It should cover thousands of links with 400-byte targets, plus odd targets: one-letter parts, parts near 255 bytes, and dots. It must avoid the targets that make genisoimage 1.1.11 loop forever and the parts over 255 bytes that xorrisofs refuses.